The editor's clock override for tests is a global function that each test must remember to reset. If a test forgets, or fails before its cleanup runs, later tests keep the fixed time. Overriding the clock should restore the previous clock automatically when the test's scope ends.

Today `editorClock` keeps a static `std::function` source, and `install` replaces it. An empty source means the system clock. Tests call `install` with a lambda in `init` or in the test body and then rely on a `cleanup` slot calling `install({})`. Nothing ties the reset to the override, and nesting is not possible: a second `install` simply overwrites the first. The diagram items test installs a fixed moment and then a moment three years later, and nothing puts the first one back.

I'll replace `install` with a scoped, non-copyable `Pin` that holds a `QDateTime`. The constructor saves the current pinned value and sets the new one, and the destructor restores the saved value. An invalid `QDateTime` stands for the system clock, so the `std::function` and `<functional>` go away. Tests only ever pin a fixed moment, so a callable is more than they need. Because each `Pin` restores what came before it, nested pins unwind correctly, provided they are destroyed in reverse order, as scoped locals are.

The test fixtures need updating. The message file test can keep a `std::optional<Pin>` that it emplaces in `init` and resets in `cleanup`. The diagram tests can use locals and drop their cleanup slot. A test should check that `now()` reports the pinned time and returns to the outer value once the inner pin ends.